The booklet command always lays the pages out right to the edge of the sheet. When the sheet goes to a printer that cannot print the full bleed, or to a separate printing program, content near the edges is lost. Users want to ask for a white border of a chosen width on every edge of the sheet, with the pages shrunk to fit inside it. When printing directly, the border should be at least as wide as the printer's unprintable margins. The option is `--margine MM`.

Right now `plicora opuscolo` accepts options for mode, fascicles, creep, paper, edge, printer and copies, but nothing that reserves blank space at the sheet's edges. I'm adding `--margine MM` next to the existing options in the booklet command's option table. Its value is read through the same `optionNumber` helper the other numeric options use, with a `readMargin` reader, and it is passed into the job as `.margin`. An invalid value should surface as its own job fault, reported with a message that echoes the user's value, the same way creep errors are handled. That path is cleaner than failing somewhere in parsing. The help text here has to list the option in the `opuscolo` synopsis and explain it in the options section: 0 to 20 mm, default 0, applied to every edge, pages scaled down to fit. When printing, it is at least the printer's unprintable margins.

Edge cases: 0 must reproduce today's layout exactly. Values above 20 or below 0 must raise the out-of-range fault. With a printer, a margin smaller than the hardware margin is probably raised to that margin. The layout code still needs a look to confirm where the scaling happens. Tests should pin down that the range is enforced, that the margin is applied symmetrically, and that 0 leaves output unchanged.